The command-line tool's help is inconsistent and hard to reach. Running `walkabout-cli --help` is rejected as an unknown option. `-h` and `--version` are not accepted, and there is no way to get help for a single command. A mistyped option or command dumps the whole usage text onto stderr. Users should be able to get help with `--help`, `-h`, `help`, `help COMMAND` or `COMMAND --help`, printed to stdout with exit 0. `--version` should print the version. Errors should stay short and point to `--help`. The desktop program should accept `--help`/`-h` and `--version` too.

Today main keeps one kUsage string and a std::map from command name to a function pointer. When option parsing fails, or the command is unknown, the whole usage block goes to stderr after the error. An empty command line prints the usage to stderr and exits 2. Only when Rest[0] is "help" or "--help" does the usage go to stdout with exit 0. That "--help" branch is nearly unreachable. ParseGlobalOptions treats any argument starting with "--" that it does not know as an error ("unknown option --help"), so the plain `walkabout-cli --help` fails before main ever looks at Rest. There is no -h and no --version, and `report --help` reaches RunReportCommand as an unexpected argument.

The fix starts in the parser. GlobalOptions gets Help and Version flags, set by "--help"/"-h" and "--version". The unknown-option test widens from "--" to any leading "-" except a lone "-", so that "-x" is reported as an unknown option instead of being taken for a command. The message changes to "ARG: unknown option" to match the "X: problem" shape the command handlers now use ("not a date, expected YYYY-MM-DD", "unexpected argument").

In main, I move the command list and its help text out of this file into a command table (cli/CommandTable.h). It provides CliCommand entries with a Name and a Run, plus FindCliCommand, CliCommands, ProgramHelp and CommandHelp. Help for one command can then come from the same entry that runs it. A map with a separate hand-written usage string would drift again. The order becomes: an options error, then Version (prints "walkabout-cli" and WALKABOUT_VERSION), then Help. Global --help with a known command after it prints that command's help; otherwise it prints the program help. Both go to stdout with exit 0. An empty Rest is now a short "a command is needed" error. Errors end with the one-line "Try 'walkabout-cli --help'…" hint instead of the full text.

A small Help helper covers the forms that come after the global options. "help" alone gives the program help. "help CMD" gives that command's help. "help A B" is an error naming the extra argument, with exit 2. "CMD … --help" anywhere after the command name gives that command's help. The search starts at the second element, so "--help" reached through "--" as Rest[0] is not taken as a help request. It falls through to "not a command". An unknown name under help lists the valid commands on stderr. One side effect: "--help" used as an option value, as in `messages --lang --help`, now means help. I accept that.

Other things have to change with this. WALKABOUT_VERSION must be defined by the build for both programs, and that still needs a look. The desktop main answers --help/-h and --version by scanning argv before QApplication starts, because these need no display. It stops at "--" and shares its usage string with its error path. The command handlers move to a shared Usage helper, so their messages match the new style.

Tests should pin down these behaviours. `--help`, `-h`, `help`, `help report`, `report --help` and `--help report` all print to stdout with exit 0. `help a b` and `help nosuch` exit 2 on stderr, and an empty command, `-x` and an unknown command all exit 2 on stderr with the short hint. `--version` prints the version line. `-- --help` is reported as "not a command".